In the three-pane explorer window, double-clicking a message or pressing Enter does something only for digests, which open a new window of their messages. An ordinary message should open in its own message window. When the options ask for it, the message should instead open in whatever program the desktop associates with ".eml" files. Users expect a message to open when they activate it.

Right now TTriForm::OpenItem only handles a digest, opening its messages in a new window. The menu plumbing is private to TTriForm: AddAction, the menu lambda in BuildMenus, the hidden toolbar, and the PaneSelection helper for the filter dialogs. A message window will need the same Edit, Options, Window and Help menus, so I am moving that code up into TCommonForm. It gets AddMenu, AddAction, AddEditMenu and AddOptionsWindowHelpMenus, and the toolbar is created in its constructor. UpdateActions becomes a virtual on TCommonForm so that AddMenu's aboutToShow can call it, and TTriForm overrides it. Copying the code into the message window instead would leave two sets of menus to drift apart.

I am adding OpenInMessageWindow, which returns a TMEditForm bound to the list. With a null item it gives an empty message to write. OpenInExternalProgram writes the message to a new private temporary ".eml" file and hands that file to the desktop. The write probably goes through SafeFileWriter and the open through ShellOpen. Write failures need reporting. A test should check that a digest still opens its own window, that the option picks between the message window and the external program, and that the temporary file holds the message bytes.